The news balloon, the "Check News" window and the update check are tangled into the main window. Tests reach straight into its private widgets and handlers: the balloon hint, the HTTP client, the timer slot, the update-site setter. They also rely on every one of these steps finishing before the call returns. I want the publisher-facing behaviour (news and live update) to sit behind its own object that the window owns, and I want it free to finish its network work later. The live news test must keep checking the same user-visible results without depending on the window's internals.

Today the end-to-end news test drives the main window directly. It sets the site with `w.SetUpdateBaseURL`, fires the news tick by calling `w.Timer1Timer()`, and reads the balloon through `w.LMDMessageHint1`. It opens the news list with a plain mouse click on `btnNews` and assumes the list is populated by the time a polling timer finds the news window. Inside that timer it clicks the first row and reads `prfEditorNews->Html()` at once, which assumes the entry body is already loaded when the click returns.

The news and update work is moving into a services object owned by the window. Its requests will probably no longer block, so none of those assumptions hold. After the tick returns, the balloon may not have appeared yet. After the `btnNews` click returns, the list fetch may still be running. After a row click, the entry body may still be on its way. The test has to wait for each step's real end. Fixed sleeps would be flaky on a loaded machine. I also should not reintroduce window accessors, since the whole point is to stop tests poking at `TfrmMain` internals.

So every test goes through small helpers in `support/publisher_wait.h` and `support/news_wait.h`. `Services(w)` reaches the services object for the site URL, `NewsBalloonShown()` and `NewsBalloon()`. `RunNewsTick(w)` replaces the direct timer call and should return only once the tick is done. `RunUntil(services, &TPublisherServices::newsListFinished, click)` performs the click and spins the event loop until the list fetch finishes. The poll timer still gets to run inside that loop and drive the news window. For the row click I create a `QSignalSpy` on `TfrmNews::entryDone` before clicking, then wait up to 30000 ms only if the spy is still empty. That way an entry that finishes synchronously, with the signal fired during the click itself, is neither missed nor waited on for the full timeout. The other test files change the same way: `CheckForUpdates` becomes `RunUpdateCheck`, `IdHTTP1` becomes `HttpClient(...)`, and balloon checks go through the services object.

Edge cases matter here. The spy must exist before the click, or a fast emission is lost. The `btnNews` click may open a modal news window, so the wait has to live around the click rather than after it. Otherwise the poll timer's exit click and the list-finished signal could be ordered badly. Closing the balloon with `NewsBalloon()->hide()` must still count as "not shown" for the next `balloon()` check.

The test keeps pinning down the same outcomes. The first tick shows "You've Got A Message!" plus the newest title, with UTF-8 text intact. The list rows and dates appear in order. The newest entry's HTML matches the ANSI body after conversion. No message boxes appear. A second tick after reading shows no balloon. A newly added entry brings the balloon back with its own title. If any of these now fail only because of timing, the waiting helpers are wrong, not the behaviour.